The DAV XML status-parsing test gives its local variables PascalCase names (Cases, Case, Status), as if they were types or members. Rename these locals so the test follows the project's naming rule for local variables. Other test files are being brought into line at the same time. Test behaviour must stay exactly the same.

The test AResponseStatusIsAThreeDigitCodeOrNone builds a table of status lines with their expected codes, called Cases. It loops over the table with a reference named Case and stores each parse result in a TMultiStatus named Status. Those names look like fields or types. The local Status also shares its spelling with the struct member Status, so a line like Status.Responses[0].Status reads badly. The convention the sibling tests are moving to keeps PascalCase for members (Line, Status, Responses, StatusLine) and for T-prefixed types, and uses lower camel case for locals.

So I rename Cases to cases and Status to status. For the loop variable, lowercasing Case to case would collide with the keyword, so I use testCase, matching what the ICal title test does. The anonymous struct's members Line and Status keep their names, because they are members. The table entries, the SCOPED_TRACE call, the content type passed to ParseMultiStatus and the assertions stay the same apart from the renamed identifiers. No new test is needed. The existing cases must still compile and pass unchanged, and that shows the rename was purely mechanical.